The option-text test file does not match the project's automatic code formatting, so a format check or a plain reformat produces noise in this file. In the decoding test, the trailing comments on the case struct's members are padded into a column. One case splits a string literal across two adjacent literals on one line. The number-parsing table packs several cases onto each line. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks, so later edits show only real changes.

This file holds table-driven tests. TEST(OptionText, DecodedThenWrittenAsPostScriptString) runs a Case array with a name, the incoming value, the decoded bytes and the expected PostScript string body. TEST(OptionText, Numbers) pairs input strings with std::optional<int> results. The trouble is layout. The comments after value, bytes and body are aligned with extra spaces. The "characters beyond ISO 8859-1" case writes "\xe2\x82\xac" "5" as two literals on one line. The Numbers table fits up to four braced cases per line. The formatter probably would not leave any of these alone.

I will make the file match what the formatter emits, not tune its settings so this file is accepted. Changing the settings would affect every other file, and this file is the odd one out. The adjacent literals have to stay split. If they were joined, "\xe2\x82\xac5" would read the 5 as part of the hex escape and change the bytes. So each piece goes on its own line, and the name and expected values stay with them. Each Numbers case gets its own line, which also makes later additions easier to read. The comments move closer to the member names, with body padded one space so all three still line up.

No values change. The decoding table still has the same rows, including the "injection attempt stays text", NUL and escape-character cases. The Numbers table still has its eleven entries, ending with "+-1". Running the suite before and after should give the same results, and the format check should then pass on this file with no further changes.